The disk file system cannot do what the builder now needs. A replaced file goes straight to a rename with no sync, so after a crash the new name may point at missing data. Two runs in the same folder cannot keep out of each other's way. Reading a working file either waits on a pipe or refuses a link the user made. On Windows, a file another program holds open fails only at the final rename. Replacements should be able to survive a crash, folders should be lockable, and these failures should show early.

Today `DiskFileSystem::replace_file` does everything in one place. `create_beside` tries up to `kTemporaryNameAttempts` random names through `create_new_file`. `write_all` writes the chunks, flushes and closes. Then `std::filesystem::rename` moves the temporary over the target. Nothing is synced, neither the file's data nor the folder entry. Because the retry loop and the rename sit inside the disk class, an in-memory test file system cannot watch or fail each step. Reading has two modes. `read_file` follows links and accepts pipes. `read_own_file` opens with `O_NOFOLLOW` (or `FILE_FLAG_OPEN_REPARSE_POINT`) and refuses anything but a regular file. Files in a working folder need a third mode: follow the link, but refuse a pipe or device at once.

I am splitting replacement into primitives on the interface: `write_new_file`, `rename_file`, `check_replaceable`, `sync_folder`, `list_folder`, `new_temporary_tag` and `try_lock_folder`. The sequencing moves into a shared `FileSystem::replace_file` that retries on EEXIST and removes the temporary if the rename fails. The disk class keeps only the platform work. `write_new_file` syncs before closing when the durability is `synced`, using fsync on POSIX and FlushFileBuffers on Windows. On Windows, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` returns once the rename is on disk, so the folder sync is a no-op there. On POSIX, the folder sync opens the folder and fsyncs it, and treats EINVAL as success because some file systems cannot sync a folder. The caller can pass a tag for the first temporary name. That probably lets a later run find its own leftovers through `list_folder`.

Locking on POSIX uses `flock` on the folder itself, opened read-only, so nothing is created in the folder and the lock dies with its holder. EWOULDBLOCK means busy; any other error means unsupported, with its errno kept. Windows has no flock on a folder, so I use a named mutex. The name is derived from the folder's full path, with separators normalised, trailing separators dropped and the path lowercased, then hashed with FNV-1a, because a mutex name cannot contain a backslash. I try `Global\` first and fall back to `Local\` on access denied. `WAIT_ABANDONED` counts as taken, since it means the holder died. The mutex is exclusive even for a shared request, which I document rather than hide.

`check_replaceable` lets the caller fail before writing anything. On POSIX, only a folder at the name blocks the rename, and I report EISDIR. On Windows, I open the path with DELETE access, as a rename would, so a file held open without delete sharing fails here. A missing path or parent counts as replaceable. Windows rename and this check use wide paths converted from the ANSI code page.

For `read_regular_file`, `open_regular_file` takes a `follow_links` flag, so the existing refusal of non-regular files is reused. `O_NONBLOCK` stays, so a pipe with no writer is refused rather than waited on. I am also reworking `read_to_end`. It currently grows one string by doubling. It will read a regular file into a single string of its size, and anything else in pieces of at most 1 MiB joined at the end. The loop stops on a short read, and the size limit check is unchanged.

`RecordingFileSystem` must forward every new method. It now records in `write_new_file` under the final name, with a `synced` flag. Tests should show that `read_regular_file` follows a link but throws `FileError` on a FIFO and on /dev/zero without hanging. They should show that a second exclusive lock on a folder reports busy. They should also show that a replacement still leaves only the new file.